The speed test in the sample-text suite checks its cases piecemeal. The shown speeds are checked together, but the rule that an unknown speed stays unknown sits in its own separate assertion. Fold it into the shared comparison so one failure message reports every speed conversion at once and the test reads as a single statement.

Today the SpeedInTheChosenUnitAndTheViewsConversions test compares a tuple of three pmGetShownSpeed results against 65, 105 and 100. It then checks on a separate line that pmGetSpeedInUnit(-1.0f, kSpeedUnitMph) returns -1.0f. If both break, the output shows them as unrelated failures. The -1 sentinel also reads as an afterthought when it is really part of the same speed-conversion behaviour. I want one EXPECT_EQ over a four-element tuple, with the expected side holding 65, 105, 100 and -1.0f, and the comment covering both the 65.49 mph rounding and the unknown-speed rule.

A mixed int/float tuple compares element by element. The sentinel is exact, so equality on -1.0f is fine and needs no float tolerance, unlike pmGetSpeedByMile, which stays on EXPECT_FLOAT_EQ. The unit-string, per-mile and feet checks stay as they are. The other test files are getting similar tidy-ups, so this is probably one consistent cleanup rather than a behaviour change. No production code changes.